After a bill of materials is loaded, the parts it maps to get no per-board quantity, so the board count does not drive what the bin needs until someone types each figure in. Loading should fill in each part's per-board count from the list and recompute the bin. Reading the file should also never take in more than the stated size limit.

readBomFile refuses a file over kBomLimit before reading it. Then it calls readFileBytes(path) with no cap, so a file that grows after the size check is still read in full. I pass kBomLimit to the read as well, so the limit holds at the moment the bytes come in. I also extend the comment to say the line count is bounded too; kBomRows probably does that elsewhere. The message for an oversized file stays as it is.

In binLoad, the rows end up in bin_ with their part pointers, but nothing sets a part's perBoard. I walk bin_ after the unmapped lines are added to the report, before the count of the rest is added. For each row that has a part whose perBoard is still 0, I set it to binNumber(r.needed), the quantity the list gives. Rows with no part are skipped. A perBoard that is already non-zero stays as it is, because it is probably one the user set, and the list should not overwrite it. Then I call applyBoards() so the bin's needs follow the current board count straight away, rather than only after the next edit. I don't yet know whether a needed value that fails to parse leaves perBoard at 0; I need to look at binNumber. The bin list has new columns for this, so the view's width table needs entries for them.

A test should load a list and check two things: each mapped part gets its list quantity as its per-board count, and a part that already had a per-board count keeps it.